The service's memory stays high after start-up and after each burst of work, such as an exchange or a label, even when it goes idle again. An idle background service should shrink back to a small footprint rather than keep holding pages it no longer uses.

Today ServiceEventRecorder::on_service_event treats "service_started" and "service_health" as housekeeping moments. It fetches the store and calls prune_if_due, but it does nothing about the process heap. Memory freed after start-up or after a busy spell probably stays committed to the allocator, so the resident size never falls back. The health event already fires on a regular tick, about every half-minute per the intent here, so that is a natural place to hand free pages back. Start-up is the other moment worth covering. I call platform::release_free_heap before touching the store, which means the release still happens even when store_() returns nothing.

This only pays off if the allocator can return whole pages. So main should switch to a compact heap with platform::use_compact_heap before any thread starts. The release call should be cheap and harmless on an already trimmed heap, because it runs every tick. I am not adding a separate timer, since the existing tick is enough. A test should check that the release runs on both events, and that it runs even when no store is available.